Importing rides from a CSV file ignores which bike each ride was on, even though the export can write a Bici column when the log has bikes. A file exported and re-imported loses every ride's bike, and a file from elsewhere with bike names cannot bring them in. The import should read an optional Bici column naming each ride's bike. It should attach the named bikes to the rides it stores and add any bikes the log does not have yet. Before storing, the confirmation question should tell the rider which new bikes the import will create.

Today the import command reads the file through ReadAndSortOut. That calls CsvImport::SortOut with only the parsed rides, and after the rider confirms it calls CsvImport::Store with the fresh rides and a progress callback. The question the rider answers comes from ImportQuestion. It counts only new and already present rides. Bikes play no part anywhere in this path, so the parser drops any bike column like any unknown column, and nothing downstream could use the names anyway.

The parsing side now gives a ReadResult with a bikes list. It holds one trimmed name per ride when the file has a Bici column and is empty otherwise. In this command file I pass read.bikes into SortOut alongside the rides. SortOut already decides which rides are fresh, so it is the natural place to carry along the bikes of exactly those rides, as a freshBikes member of the sorted result. Keeping the bike names in a parallel list, and not widening the ride struct, keeps the stored-ride model untouched. Store then takes plan.sorted.freshBikes as an extra argument, so it can resolve or create bikes inside the same storing pass.

The rider should learn before saying yes that the import will create bikes. So right after sorting, still inside ReadAndSortOut, I ask CsvImport::NewBikes for the names among freshBikes the log lacks and keep them in the plan as newBikes. A small helper, NewBikesLine, appends "Bici nuove: " followed by the names joined with commas to the question, after a blank line. It returns an empty string when there are none, so files without bikes, or whose bikes all exist, keep today's wording. The ambiguous-date path returns before sorting and leaves newBikes empty. It probably re-enters ReadAndSortOut once the rider picks an order, so that path still needs a look.

Tests should pin down several things. A file without Bici gives an empty bikes list and an unchanged question. Bikes of rides already present never count as new. A name repeated across rides appears once in the line, which depends on NewBikes, so that needs checking. The question text shows exactly the new names, and stored rides end up linked to the right bikes.